The no-progress limit currently ends office conversions that are working steadily but slowly. Opening and printing a document of several hundred pages can take longer than the limit even though the office is busy the whole time, so the conversion fails. Only an office step that has truly stalled should be ended, and its message should name the file. Also, setting VEXOMAT_NO_PROGRESS_LIMIT_MS to a huge value should simply mean no limit, not a broken run.

Right now the print-file wait hands the whole no-progress limit to WaitForFile as a single deadline. Any office step that runs longer than that fails, even while the office keeps writing. The parser reads the environment variable with strtoll, and a huge value such as 9300000000000 ms can overflow when it is added to a steady_clock time point. My plan is to measure progress and not total time. The print file counts as progressing while it appears or grows. A running office step counts as progressing while the files in its folder change, or probably while its CPU time rises, since processTimes.h is now included. Besides that, there is a hard ceiling of four hours, or the limit itself if the limit is longer, so that an office that stays busy forever still ends. Deadlines get clamped to time_point::max, and elapsed time is checked with LimitPassed, so no addition can overflow. The parser saturates at LongestLimit.

The messages change to say 文件 "<name>" 的处理时间过长, so the existing stalled-step test has to expect the new wording with slow.doc. The new test should make a 600-page RTF document that takes longer than a 3000 ms limit. It should run doc2pdf once with that limit and once with 9300000000000. Both runs must exit with 0 and produce a PDF of 600 pages. The old output is removed between the two runs, so the second result can't be a leftover from the first.